When the program ends a git run itself, whether by a time or output limit, a no-progress stop, a cancel, or the job manager being torn down with jobs still running, the killed git leaves its ".lock" files behind. Every later update of that repository then fails until someone deletes them by hand. The program should clean up the locks its own stopped runs created, and never touch a lock another live git may hold. If the program dies mid-run, a later update should be able to recognise those leftovers and remove them.

Today GitJobMgr::startJob sets up a Runner and runs the shell command, and runnerDone counts the run down and reports the result. Nothing looks at the git folder before or after a run. Git removes its own lock files even when interrupted, but a killed process leaves them. The cases where this program does the killing are a stall, a limit hit, a quit request, and the destructor, which deletes runners of still-active jobs. I will put the lock bookkeeping in its own GitRunLocks object, owned by the manager, and give it three hooks. runStarting takes a snapshot of the locks already there before the process starts. runStarted takes the process group ID once the runner has launched, so cleanup can wait for the whole group to be gone rather than just the shell. runEnded carries a flag saying whether this program stopped the run. Doing this in the manager rather than in each job keeps the rule in one place. Relying on git's own cleanup is not enough, because that cleanup is exactly what a kill skips.

The flag on the normal path is !success && (stalled || runner->stopRequested()), so a run that failed on its own leaves its locks alone. That needs the runner to gain stopRequested() and processGroupId(). runEnded has to come before the job's end is announced, since a handler may start the next update on the same repository. In the destructor the runner is deleted first and runEnded(job, true) runs before the job is deleted. Tests should pin down several things: locks that existed before the run survive, locks created by a stopped run disappear, locks from a run that failed on its own stay, and cleanup happens before the next job can start.